On USB links, every write a caller makes has to go through the transmit thread. Only broker-client links need that routing. Each USB write pays for waking the transmit thread. Callers should be able to write directly on USB streams, as they already can on other non-client links, to cut that latency.

Today sCreateOn sets callerWrites to false for two link types, aLINK_TYPE_CLIENT and aLINK_TYPE_USB. The comment on callerWrites explains the USB exclusion. It says the USB library already draws ThreadSanitizer reports with only the receive and transmit threads running, so a third writing thread could not be shown clean. The client exclusion holds for a different reason: the ZeroMQ socket belongs to the transmit thread. The USB case does not need the same treatment. Writes made under writeLock are still serialized, one at a time, beside the receive thread's read, and the USB library allows that arrangement. The extra thread therefore adds no concurrency the library forbids. The cost of routing through the transmit thread is the wake-up, about a tenth of an emulated round trip.

So I drop the USB condition in sCreateOn and rewrite the comment to give this reasoning, leaving the client case alone. A test should pin down three things. USB links report callerWrites true. Client links still report false. A stop still takes writeLock, so no caller write on USB outlives it.